Decoding an icon bitmap always turns masked white in a 32-bit image into a transparent pixel. That is right when a document is opened, since a document has no screen-inverse pixels in 32-bit images. The picture import, though, needs those pixels kept as screen-inverse, and today it cannot get that from the shared decoder. The decoder should let the caller choose what masked white becomes in a 32-bit image, with existing callers unchanged. Callers also want a way to know how many bytes a bitmap's palette, colour rows and mask rows take up after its header.

Right now ApplyAndMask walks the AND rows and, for every masked cell, sets the colour to TransparentColor when it is black. It does the same when it is White and header.BitCount is 32. Any other masked White becomes InverseColor. DecodeBitmapImage calls it with no way to change that rule, so one fixed policy serves every caller. Document loading wants 32-bit masked white to be transparent. The picture import wants InverseColor, as it would be at any other depth.

I'll add a small two-valued enum, MaskedWhiteIn32Bit with values Transparent and Inverse, and pass it through DecodeBitmapImage down to ApplyAndMask. It only matters in the 32-bit White branch. When it says Inverse, that cell falls through to the existing `else if (colour == White)` arm and becomes InverseColor. I prefer an enum to a bool because call sites read clearly. Giving the public function the default Transparent means existing callers keep behaving exactly as before, and only the import has to pass Inverse. Black handling, the other depths, and treating truncated mask rows as masked all stay as they are. The header comment needs updating so it no longer says 32-bit images have no screen-inverse pixels as a blanket rule.

Separately, I'll add IconBitmapDataLength. It returns the palette size (4 << BitCount for depths up to 8, otherwise 0) plus the colour row length and the 1-bit mask row length, times Height. With this, a caller can check or skip a whole image's data without decoding it. Its arithmetic should match what DecodeBitmapImage itself reads, so I need to keep ColourRowLength shared and Height positive from the header validation.

Tests should check a 32-bit image with a masked white pixel under both settings: Transparent by default and Inverse when asked. They should also check that masked white in 8-bit stays InverseColor either way and that masked black is always TransparentColor. For IconBitmapDataLength, I'll check it against hand-computed sizes for a couple of depths and odd widths where row padding matters.